When browsing an archive through the local web server, there is currently no way to pull items back out as a zip file. Users want to download a selection or search result as a zip straight from the browser, without leaving the browse interface or extracting things by hand.

Right now `run_sequence` builds the router and registers a fixed set of routes: search, test and checksum among them. Each gets the shared router context, and most also get `p.items` and `p.searches`. Nothing in that set serves zip output. The need is a new route that builds a zip from archive contents. Unlike the existing routes, it has to read item data from the archive itself, not only metadata. So it needs `archive_path` as well as the items and search state. I pass the path in at construction rather than storing it globally. That matches how the other routes take their dependencies. The route is registered next to the others, before serving starts.

The route itself lives in its own header and source, which need building and linking. Tests should check that a request for items or a search produces a valid zip whose entries match the archive contents. They should also cover an empty selection and an unknown search.